When a score's page header or footer is exported to ABC, it ends up as an S: or N: field. Those are plain source and notes text. The program does not read them back as a header or footer, and typesetters do not print them on each page. They should travel as abcm2ps page headings that survive a round trip.

The writer's WriteHeaderAndFooter turns a non-default header into an "S:" line and a footer into an "N:" line, using PlainText. On import, the field reader's "%%" branch knows only settings lines and the "text" directive, so nothing restores pageHeader or pageFooter. I will emit the "%%header" and "%%footer" directives that abcm2ps prints on every page. The value goes in quotes and is converted by a new AbcNotation::AbcmHeading, which lays the parts out as tab-separated columns, splits lines on "\n", and writes the page number as "$P". I prefer this to mapping onto other header fields, because abcm2ps already defines page headings and a reader can parse them back exactly.

On the reader side, I am declaring the directive names as constants beside kTextDirective so the writer and reader share them. I am also adding a static HeadingDirective that takes the directive name. It needs the name followed by a space, trims the value, strips one pair of surrounding quotes, and hands the rest to PageHeading. It returns std::string, not a view, because the converted value is new text. That is why the header gains the <string> include. A name that is only a prefix, such as "headerfoo", must not match. A test should round-trip a header with left, centre and right parts, several lines and a page number. It should also check that an unquoted value still reads.